The import summary shown to the user says nothing about rows left unstored because another workstation was writing the same tenant, property or property link at the same moment. Such rows should appear as their own count, right after the already-stored rows, and only when there are some. The user then knows to import the workbook again, and does not read these rows as refused.

At the moment SummaryLines returns a fixed brace-initialised list: rows read, contracts stored, rows refused, rows skipped, annexes and so on, ending with last row and elapsed time. The import now retries a row when a concurrent write from another workstation collides with it. It also counts the rows that still fail after all tries in ImportSummary::rowsBusy, apart from rowsRefused. The JSON report and the exit code already take rowsBusy into account, but the on-screen summary does not show it. I build the list into a local vector instead, and when rowsBusy > 0 I insert a line labelled "За повторно импортиране:" at index 4, straight after the skipped-rows line. I leave rowsRetried off the screen because it is only diagnostic.

I use a conditional insert so that the common case keeps exactly the lines it has today. Index 4 only works while the first four entries stay read/stored/refused/skipped. A test should check that a summary with rowsBusy 0 gives the same lines as before, and that rowsBusy 3 gives the new label with "3" in fifth position. SummaryText and LogFileText probably build on these lines and still need a look.